The module's attach entry needs two thread-local slots. When only one can be had, the load has to fail and the slot it did get has to go back, whichever of the two allocations came up empty. Otherwise a process short of slots keeps a half-working module or loses a slot on every attempt. I want a Windows host test that pins this down for both orders.

Slot exhaustion can't be forced reliably in a real process, so I'm scripting what TlsAlloc answers while the module loads, using the scripted allocator the tests have for this. For each failing position, 0 and 1, I take one real slot myself. Both script entries hand out that slot, except the failing position, which answers TLS_OUT_OF_INDEXES. Then I load the module inside that scope, note whether diceMain resolved, and record how many answers were taken. The test expects the load to fail, and freeThreadSlots from CurrentUsage to equal its value before. That second check catches a slot leaked on the failure path. I'm adding it next to the existing test that a failed load leaves nothing behind, and it has to run before any other test holds the module so that attach really happens.

The awkward edge is giving back the real slot. If the module never asked for the entry that carried it, it is still mine and I must free it. If it took it, the module is responsible. The real slot sits at index 1 − failing, so I free it only when the count of answers taken is at most 1 − failing. The header include stays Windows-only, like the test.